The fuzz harness only checks the converter's default three-byte text. The new array formats (rgb565 and mono) and the --binary output are never compared against anything, so they can drift apart unnoticed. For example, the binary file could hold different bytes from the C array, or a different number of them. I want the fuzzer to confirm, for every input it already accepts, that --binary writes exactly the values the text lists. For rgb565 each value should appear low byte first. The byte count should be what the image's dimensions and the layout call for. Both should hold across byte swapping, colour order and mono threshold.

At this point the harness already knows the input converts cleanly. It checks the grb text's layout and value sums, then the colour options. Nothing runs the converter with a non-default format or with binary set, and nothing ties the binary writer to the text writer. I will loop over rgb565 and mono. For each I convert twice with the same options, once to text and once with binary set, and require both calls to return 0. I will not write expected pixels by hand: the text path is already under scrutiny, so the cheap invariant is that both outputs come from the same encoded values. To cover more paths, I derive the variations from the input size. Bit 5 of the size turns swap_bytes on. The threshold is 1 plus size modulo 255, which stays in the allowed 1 to 255 range. For rgb565, bit 4 picks bgr or rgb through set_order, and that call must succeed.

To compare the two outputs, I need a small parser for the text. It starts at the first "0x" after the first opening brace, so the comment header is skipped, and takes each value's digits up to the next comma. A 2-digit value gives one byte. A 4-digit value gives its low byte, then its high byte, which matches the little-endian binary. Two assumptions need checking: that every value, including the last, is followed by a comma, and that no brace appears before the array.

The size check reads width and height from offsets 18 and 22 of the header. It requires the binary length to equal image_bytes for those dimensions when both are positive, and 0 otherwise. Mono's line padding therefore comes from the layout-aware image_bytes rather than width times height. If the text has no array, the parser yields an empty string, which should match an empty binary.